Downloading a large attachment from LexNET is slow. It arrives block by block, and today the client can start only one request ahead of the one being handled. For a download that means the next document's first block can be started early, but each later block of the same document waits a full round trip after the previous answer has been processed. I want the blocks of a document to be fetched ahead while earlier ones are still being written, within a small bound. This should stop as soon as an answer does not clearly show that more blocks follow.

Right now the client keeps a single Adelanto: the xml, SOAP action and service, plus a future from HiloFondo. adelantarComando starts one exchange. tomarAdelanto waits on that exchange and hands it back only when all three fields match. Anything else is waited for and thrown away. So the look-ahead is exactly one request deep, and the caller has to know the full XML of the next request in advance. For ObtenerBloque that works for the next document's block 0. It does not work for block n+1, because whether that block exists is only known from block n's answer.

I'll replace the Adelanto struct and fondo_ with a CadenaPeticiones that holds a chain. The caller passes an optional Siguiente callback. Each answer is given to it, and if it names a next request, that request starts at once, up to CadenaPeticiones::kAdelante answers ahead. The chain always uses one URL and one SOAP action, so the client keeps only soapAdelanto_ and servicioAdelanto_. tomarAdelanto stops the chain when the action or service differs, and otherwise asks the chain for the answer to that exact XML. adelantarComando leaves things alone when the chain already contains the request, started or answered. The places that used to drain through tomarAdelanto with empty arguments, usarCertificado, adelantarComando and Logout, now call detener. adelanto_ stays the last member so its work finishes before conexion_ is destroyed. The lambda captures soap by value rather than reading members from the background thread. On the download side, a bloquesSiguientes generator stops at the 16-bit block limit or when siguenMasBloques is unsure.

Tests should cover three cases. First, a chain of blocks is served in order and never runs more than kAdelante ahead. Second, a mismatched action or service stops the chain and returns nothing. Third, changing certificate or logging out waits out the chain's in-flight work before the connection is reset. The rule that nothing starts before the card's key is in hand must still hold.